The monitor window repaints every time the poll worker or the command thread posts a notification. When the unit answers very fast, the window's thread is flooded with repaint work. That can make the UI sluggish and burn CPU for no visible gain. Repaints should happen a bounded number of times per second, however fast notifications arrive, and no update may be lost.

Today the NotifyQueue's wake callback queues a call to MonitorDlg::TakeNotes on the window's thread for every wake. The queue already merges whatever is waiting into one batch, so each TakeNotes takes the whole batch and repaints the rows and cells it names. Nothing limits how often that happens, though. A fast unit produces many tiny batches and many repaints. The header comment describing the threading also needs updating to state the new limit.

I'll add a single-shot QTimer member, m_NoteTimer, with a 100 ms interval whose timeout runs TakeNotes. The wake still hops to the window thread via a queued invokeMethod, because QTimer must be touched only on its own thread. There it starts the timer only if it isn't already active. Later wakes within the window therefore don't push the deadline out, which would otherwise starve updates under a steady stream. A notification that arrives after TakeNotes has drained the queue triggers a new wake, and that wake restarts the timer, so nothing is left behind. The cost is 100 ms of latency for a lone notification, which I accept. A test should check that a burst of wakes yields one TakeNotes per interval and that the last notification in a burst is still applied.